Only the 计算方案 block tells the user when a setting in an opened file is damaged. Other blocks, such as 常用工具设置, quietly drop an empty, non-numeric or out-of-range value and keep the default. A bool there even turns any non-zero text into "on". The user never learns that the job runs on different values from the ones in the file, and a save then overwrites them without asking. Every block should report such settings the same way: name the block and the key, give the bad text and why it was refused, and say which value is used instead.

Today a SettingFault carries the kind, key, text and the value used, but not the block. SettingFaultClause and NoteSettingFaults take the block name as a separate argument, so one call can only describe faults from a single block. The decision about why a text is no value also lives in the traverse reader's ApplyKeyLine: empty, not an integer, not a number, or a whole number too large for int. That reader is the only one that produces faults. The tools reader uses ParseInt and ParseDouble and silently keeps the reset, and the other section's setters do the same.

To make every reader report, I move the block into the fault as a `where` field and drop the parameter from SettingFaultClause and NoteSettingFaults. A fault then describes itself fully. The tools reader can collect faults with "常用工具设置" in them, and the section setters can return a fault without knowing how it will be shown. I considered keeping the parameter and calling NoteSettingFaults once per block, but that would not let one list mix blocks and would tie each caller to a string it passes on the side.

The classification becomes a shared inline helper, FaultOf(text, integer). Text that is only spaces and tabs is empty. For a double, text that ReadNumber accepts is out of range, and anything else is not a number. For an integer, ReadNumber must accept it and it must contain no '.', 'e' or 'E' for it to count as out of range; otherwise it is not an integer. So "1e2" is not an integer even though it is whole. The old traverse check also compared the value with its floor; the character test already rules out fractions, so I drop that. Callers use FaultOf only when the value was not set. They pass kOutOfRange directly when the value parsed but failed a range check, except the section's DblIn setter, which leaves that to FaultOf.

Beyond this header, the traverse Faults and Settle have to fill `where` and stop passing it. The tools ReadRanged, ReadFinite, ReadBool and ReadNumbers need a fault sink. The section setters return an optional fault. Tests should check FaultOf on "  ", "abc", "1.5", "1e2" and an integer past int range. They should also check that the clause starts with the block name, and that a bool of 2 is now a fault.